In the tube model, the result slots for the base rate, environment factor and quality factor are passed as bare integers (1, 2, 3) inside calc_tube. A reader cannot tell which intermediate lands where, and the numbering is easy to get wrong when editing. Each slot should be named so the layout is self-documenting. Behaviour must not change.

Today calc_tube passes 2 to environment_step, 3 to quality_step and 1 to table_step for the base rate. These numbers are the output slots that ModelRun writes each factor into, but nothing in the file says so. The same cleanup is going on in the sibling models. The inductive model gets base rate, environment, quality and cycling slots. The board model gets hole rate, board rate, environment and quality slots. The tube file should follow the same pattern so all the models read alike.

I will declare file-local constexpr unsigned constants for slots 1, 2 and 3 next to the existing record offsets, and use them at the three call sites. The values must be exactly the current ones, because the slot layout is probably read elsewhere. The opening_steps count of 4 is a different kind of number, and I leave it alone. This is a pure rename, so the existing tube calculation tests should pass unchanged. A test worth having checks that the base rate, environment and quality values still end up in slots 1, 2 and 3.